The WAV test helper's header-builder struct is called a "spec", which reads as if it described the format specification rather than a deliberately malformable test fixture. Rename it and its uses so test code reads honestly, keeping every generated byte and test the same.

The test helper header declares a struct, SWavSpec, that holds channels, rate, bits, tag, extensible, fmtSize and switches such as dataBeforeFmt, oddListBeforeData, omitPad and dataSizeOverride. makeWav turns it into a RIFF WAVE image. Many of those fields exist to build out-of-order or broken files, so "spec" misleads readers. I'm renaming the struct to SWavFixture and the makeWav parameter to fixture. The member names and defaults stay as they are. It is a pure rename, so makeWav's output does not change.

The helper source also has to change: the makeWav body, writeWavFile and writeFloatWavFile. So do the decoder and format tests that build the struct, including the designated-initializer use, where field order must still match. The AIFF builder's parameter is renamed to fixture for consistency, while SAiffSpec probably keeps its name for now. No new test is needed. The existing chunk-walk and decoder tests still build their files with makeWav, whose bytes are the same.